Reading a table back from SQLite to check a copy goes wrong when the table has its own column called "rowid". The paging then follows that column instead of SQLite's row id. Rows can be skipped or repeated, and if the column's values do not grow the read never ends. Separately, table or column names that contain a percent sign and a digit get parts of the generated SQL or messages spliced into them. The check should read every row exactly once for any legal names, and fail clearly rather than loop or misread.

Today readRows pages through a SQLite table with a query that selects rowid plus the wanted columns, keeps rows whose rowid is above the last one read, orders by rowid, and takes kRowsAtATime (10000) rows per page. Each row's first value becomes the new `last`. The query always names the identifier rowid. SQLite lets a table's own column shadow that name, and our tables are copies of someone else's schema, so such a column can easily exist. When it does, rowid means the user's column. A text column, or a column with repeated or non-increasing values, then breaks the paging. Rows with equal values are skipped. If `last` never advances, the same page comes back for ever.

SQLite gives a row id under three names: rowid, _rowid_ and oid. Each one refers to the real row id unless a column takes it. So I will pick the first of those three that no column name matches, compared case-insensitively because SQLite identifiers are. The function cannot find this out from `columns`, because those are expressions such as the printf read-back from readBack, not names. So readRows needs the table's own column names as a new parameter. The header comment should explain why, and every caller has to pass them; those call sites still need a look. If all three names are taken, there is no way to page by row id. In that case I fall back to the plain single query the other non-PostgreSQL engines use. That costs memory but stays correct.

Even with a free alias, I do not want a loop that trusts the engine. Inside each page I check that every id is strictly greater than `last`, and if not I throw a runtime_error naming the table. An endless read becomes an error instead. The header will also say a throwing `row` ends the reading, and my own throw leaves the same way.

The second problem is QString::arg chaining. In the old SQLite query, the column list and table go in through the first arg, and the next arg then fills the lowest remaining placeholder. Any "%1" or "%2" inside a quoted identifier would receive the rowid number. nameTooLong has the same flaw: a name holding "%3" gets the length substituted into it. I will build these strings by concatenation with QString::number instead. The readBack printf expression, the PostgreSQL FETCH statement and the paging query all move to concatenation too, so no name is ever scanned for placeholders.

While here, I will pull the pieces out of readRows into an anonymous namespace: handAll as a plain function, a SQLite paging function that returns false when it cannot page, and the PostgreSQL cursor path unchanged in behaviour. readRows then simply dispatches. readAs becomes a const reference in the public signature, and the SQLite path takes its own copy because it prepends the Integer slot for the id. A RowHandler alias in the header shortens the signatures.

Tests should create SQLite tables with a column named rowid, with columns named rowid and _rowid_ (paging on oid), and with all three names taken (fallback). They should hold more than kRowsAtATime rows and non-increasing values in the shadowing columns, and assert that each row is read exactly once. Another test should use table and column names containing "%1" and "%3", for both the read-back and the too-long message, and assert the text comes out verbatim.